Boot-ROM recovery does not work in this build. Reading a device fingerprint and recovering firmware with `-t RECOVER` only print an Error saying the operation "is not available in this version of Updater" and exit with failure. Users with bricked LPC or i.MX devices need these paths to actually work.

Right now `Get_Fingerprint` and `Recover_Firmware` both call `unavailable`, which posts an Error-level message through `display_`, and return false. `Get_Fingerprint` also sets `recoveryChipKind_` to 0. So recovery dead-ends for every device. I'm deleting the stubs and the private `unavailable` helper, since nothing else should need it. The real work splits by chip family. LPC parts are identified over the ISP protocol on a serial port. For i.MX parts, a liveloader is put into RAM and queried over USB, and a port named "USB" picks the boot ROM's HID device. Each family gets its own public fingerprint and recover helper, plus `_transfer_recovery_loader`. The two public entry points stay thin dispatchers, with the same signatures as today.

Port failures need care. `_get_fingerprint_lpc` reports through an optional `aErr*` why the port itself would not open. That lets the caller tell a bad port apart from a silent chip. The CLI test for `-U -t RECOVER -s /dev/null` should now pin the exact output. The text is "Cannot open serial port [/dev/null]: it is not a serial port (terminal)" followed by "Could not get Device Identifier", with exit status 1. I still need to check whether anything else reads `recoveryChipKind_` and expects it to be set.